When someone pastes a configurator ID that has spaces, tabs or a line break around it, the saved ID keeps those blanks, and imports then fail as if the ID were wrong. The stored ID should be just the letters and digits, with surrounding whitespace dropped.

Today changeStringValueID only calls saveID, so whatever is in the field is stored exactly as typed. A pasted ID often carries a trailing newline or a leading space. Since IDs are letters and digits only, blanks at either end are never part of one. The clean fix is a small helper, trimmedID, that strips spaces, tabs, CR, LF, VT and FF from both ends. Inner characters are left alone, so a mistyped middle still reads as a wrong ID. An all-blank ID becomes empty. In changeStringValueID I write the trimmed value back into the field, but only when it differs, so an unchanged ID does not trigger a pointless set. Then I save.

The import path should use the same helper, since a field filled some other way might still hold blanks. loadFromString also needs to tell two failures apart: a configuration that the ID fails to open, which blames the ID, and text that holds no configuration at all. It is probably worth a look at the other places that read the ID.

Tests should pin down that a padded ID imports the way the bare one does, that blanks in the middle are kept, and that an ID made only of blanks becomes empty.